The UI-driving test helpers for alerts, general UI, lists, HUD and relaunch live under tests/support. That keeps them out of reach of anything outside the test tree. They should live alongside the platform code as a shared driving library under platform/driving, and every test should include them from there.

This map-screen test pulls alert_testing.h and ui_testing.h from tests/support/ui, next to its other tests/support headers such as screen_fixture.h, settle.h and test_environment.h. The helpers are moving to platform/driving. The ui ones go to platform/driving/ui, the kits ones such as hud_testing.h to platform/driving/kits, and the base ones such as relaunch_testing.h to platform/driving/base. So every include that names the old location has to be rewritten, or the build breaks once the old headers are gone. I am not leaving forwarding headers at the old path, because the goal is one canonical location.

In this file I replace both includes with the platform/driving/ui paths and move them up into the platform block. They sit after platform/base/run_loop.h and before platform/kits/location, which keeps the includes sorted. settle.h, screen_fixture.h and test_environment.h stay under tests/support, since they are not part of the move. Many other tests need the same edit. Any remaining reference to tests/support/ui, kits/hud_testing or base/relaunch_testing still needs a search. The build targets probably need updated dependencies too. No new test is needed: the existing suites compiling and passing unchanged is the check.